The CSV run log writes instrument replies into its cells exactly as they arrive. When a load's reply contains the chosen separator, a tab, a NUL, a carriage return or another control character, the line gains extra fields or breaks apart. That corrupts the log for anyone importing it. Every logged line should always have its ten fields and stay on one readable line.

Right now RunLogFile::WriteLogLine joins the cells with the separator from separatorFor and writes the result. A reply such as "1|2,3|" under the "|" separator therefore adds fields. A tab under "<Tab>" does the same. A CR or NUL splits or garbles the line. The fix belongs at the writer, not at each place that collects replies, because the writer is the only point that knows the separator. Every row goes through it.

Inside each cell I replace every occurrence of the separator with a space, skipping this when the separator is empty. I then turn every character below 0x20, and also 0x7f, into a space. The separator itself can be a tab, so I replace it before the control-character pass. I replace rather than delete so the field widths still hint where the odd bytes were. Commas stay untouched when they are not the separator. The new data-driven test csvLinesKeepTenFields checks three replies on the second CSV line: a tab and NUL under "<Tab>", "1|2,3|" under "|", and a CR under ",". Each case asserts exactly nine separators. It asserts that the cleaned field appears between separators, and that no byte below 0x20 other than tab is left.